Some places, such as burning an account or moving "all" of a purse, need to read a character's stored gold, decide, and write it back inside their own write unit. Today the purse read and write helpers are private to the gold code, so these places cannot reuse them.

Today ReadPurse and WritePurse sit in the gold implementation's anonymous namespace, next to IsDecimal and Taking. ReadPurse selects the purse column for the user. It returns nullopt when there is no row. Otherwise it parses the text through Amount, so a malformed value reads as Amount's fallback instead of failing. WritePurse runs the matching UPDATE. The take and give operations wrap their own read, decide and write. A caller that has to decide something else between the read and the write, such as zeroing a purse when an account burns or reporting the whole amount, has no way to reach these helpers.

Adding another take mode would bend the Shortfall logic for cases that are not takes. Exposing the two primitives is simpler. I move both definitions out of the anonymous namespace, next to Amount and NonNegativeAmount, and declare them in the header after PurseColumn. The header then needs optional. The comment should say the read is lenient and that nullopt means no row. It should also say these helpers suit callers that hold their own write unit. A test should check that a missing user gives nullopt, that a garbage stored value reads through Amount, and that a write and then a read round-trips the value.